The desktop plugin sources and the engine do not follow one layout. The project header is included before the Qt and standard headers, and short single-statement ifs are split over two lines, while nearby code keeps them on one. The code should be in a single consistent style, so that reformatting stops adding noise to later reviews. Behaviour stays the same.

In the file-picker plugin, "platform/plugin_entry_points.h" is included before the QCoro, Qt and standard headers. The early-outs in the coroutine are written as an if on one line with co_return on the next: the one for a destroyed dialog, and the one for a rejected dialog or an empty selection. The registration function wraps addFilePicker in the same way. The sharing, printing and camera plugins and the engine have the same pattern. The engine also has a few one-line Registrar methods that run past the line limit. A formatter would probably produce this exact result, with system headers first and the project header in its own block after them. Short if bodies go on one line, and long one-liners get broken.

I am applying the same formatting to all of these files together, instead of hand-editing one, so the style is uniform everywhere. No control flow changes. The !dialog guard, the Accepted check and the constFirst return all stay exactly as they are. It is still worth checking that moving the include causes no ordering dependence, since the header might rely on something being declared before it. A build is the test. I don't expect any behaviour test to change.